The subcontract and fabric step rules can only be run through their interactive screens. The admin tool's calc command covers quote, weave and knit, but it cannot check a subcontract or fabric calculation from a file. Two things block that. The article-price-by-basis rule and the material-quantity rule sit in the screen layer and are not usable on their own. The three-row material code handling is also spread across the screens. The rules should be reachable without a screen, and each step should still keep its extra records in the same transaction as its lines.

Today the step screen header declares priceByBasis, and the screen source defines it. quantityOf refuses a zero quantity and sets cost to quantity times price inline. writeStep only replaces the step's lines through sheets_.replaceStep. A calc entry point that reads JSON has no screen, so it cannot reach either rule without pulling in the screen base. I move priceByBasis into the calculation header next to Notes and MaterialEntry. I add takeMaterialQuantity there, which refuses 0 with the same message and sets cost. quantityOf then just reads the typed number, calls it and shows the notes. Behaviour should stay the same, including that empty input reads as 0 and is refused.

Subcontract steps keep a record beside their detail lines, so writeStep takes an optional alsoWrite callback and passes it to replaceStep in the same transaction. The default is empty, so existing callers are untouched. I still need to check that replaceStep accepts the extra arguments.

The screens with three material rows get one shared rowCodeLeft. It does nothing for an unchanged code and refuses an empty row 1. An empty row 2 clears rows 2 and 3, and an empty row 3 clears only row 3. An unknown code is refused. A found article sets quantity and cost to 0, and a zero price asks for confirmation, running cancel if declined. Tests should pin priceByBasis for CUP, PMC, PUE and anything else, the zero-quantity refusal, and the row-clearing rule for rows 2 and 3.